Approximate lookups (VLOOKUP with range lookup true, MATCH with match type 1 or -1) rescan their lookup column or row from the top on every call, while exact lookups already reuse an index across repeated calls. Sheets with many approximate lookups over the same long line therefore pay for a full scan per formula. Repeated approximate lookups along one line should reuse earlier work. The answers must stay exactly what the plain scan gives, including on unsorted data, empty cells, numeric texts, booleans, NaN and formula cells, and cells must still be computed in the order the plain scan would compute them.

Today search_line in the lookup code asks memo_exact_search first for exact mode and falls back to a plain walk. For ascending or descending mode it always walks: it skips empty cells, stops at the first value that is not at most the key (ascending) or at least the key (descending), and returns the last position still in that run. So the answer is the end of a run from the start, not a binary search over sorted data. Any memo has to reproduce that run on unsorted lines too.

The run depends only on the prefix, so I plan to keep, per line, the positions of the non-empty values and their running maximum and minimum. For an ascending search the run ends at the first indexed value whose running max exceeds the key, which is upper_bound on running_max. For a descending search it ends at the first whose running min falls below the key, which is partition_point on running_min. The answer is the position just before that point. I am not sorting the values and searching them, because that would give the sorted answer instead of the scan's answer. I restrict this to finite numeric keys and to values that have a number. Against numbers the comparison is then probably plain number order, which is why numeric texts and booleans can go into the index as their numbers. A NaN stops the run whatever the key, so I store it as +infinity in the max and -infinity in the min. A value without a number marks the index `closed` at that point, because past it the order is no longer numeric.

If the run ends inside the covered part, or the covered part already reaches the end of the line, I answer at once. Otherwise I continue the plain scan from `covered`, starting with found set to the last indexed position. I extend the index with each cell read cleanly and keep the scan's own stopping rule. As in memo_exact_search, I watch ev.cycle_reads(): once a read changes it, I stop extending. I also extend only while `covered` is at or before the current position. An empty cell advances `covered` without adding an entry. If the walk runs to the end cleanly and the index is not closed, `covered` becomes the line's area. Like the exact index, it is built only from the second use on and only for lines of at least kMinCells. Because the index grows only by continuing the scan where the plain scan would read next, cells below the answer are not computed earlier than the plain scan would compute them.

To share code, I move the "rest of the line from position first" rectangle into a helper, line_from, and use it in both searches. I rename ExactAnswer to LineAnswer, since both searches now return it. The header needs the RunIndex struct, a `runs` map in RangeMemo keyed by Rect, and the new declaration. search_line then calls memo_run_search before its plain walk.

I still need to check whether anything else clears or copies RangeMemo's maps, because `runs` probably has to be handled alongside `exact`.

Tests should evaluate bottom-up with the memo and compare against plain evaluation. The sheet should have a mostly ascending column with a dip, duplicates, empties, a numeric text, TRUE, a NaN and a later text, plus a descending column holding a formula. They should pin specific answers: a key of 0 gives #N/A because A1 holds 0.5, a key of 3 lands at 6, and 1E9 stops at 32 because of the NaN. They should also check that the run index for A1:A60 was actually filled. The random-sheet test should pick among match types 1, 0 and -1 so that approximate lookups are exercised too.